A school year written with a dash, such as "у 2020–2021 н. р." or "2020–2021 навчальний рік", is not read as one school year. Only the slash form ("2023/24") is. Dashed school years should read the same way the slash form does, so that text using either spelling comes out right.

Today read_slash_pairs only runs when the text has a '/'. The pipeline step 41 checks has_char(t, '/'), and inside, read_school_years always uses kSchoolYear. So a year pair joined by a hyphen, minus or dash never reaches the school-year reader. It probably falls to the ordinary range readings and becomes a span "з ... по ...", which is wrong for one academic year. I want a separate kDashedSchoolYear pattern. Unlike the slash one, it requires the "н. р." or "навчальн... рік" marker after it, because a bare "2020–2021" really is a span. It keeps the same groups so read_school_years can take the pattern as a parameter.

The step's guard and the function both need to know when to try the dashed form. So I expose names_school_year, which does a cheap text check for "н. р.", "н.р." or "навчальн", and add it to the pipeline's condition in the other file. Inside read_slash_pairs, the dashed pass runs first. The function then returns early when no '/' remains, so texts without slashes skip the slash readers as before. Tests should cover "у 2020–2021 н. р." and a "навчальному році" form. They should also check that a plain "2020–2021" without a marker stays untouched, and that a "№" before the pair keeps it literal.